The small-dimension radius graph builder and the general builder can disagree in the last bit of a distance, so an edge right at the radius may land differently. They should agree exactly: same adjacency and bit-identical edge lengths, so results do not depend on which path runs.

Right now build_small_radius_graph and build_radius_graph compute squared distances differently. The test comment says one sums in fused form and the other does not, so the results can differ in the last bit. The test accepts this. It relies on random data staying clear of the radius boundary and compares edge_lengths with EXPECT_NEAR at 1e-14. That means the two graphs can really diverge for a point pair sitting exactly at the radius, and lengths are not reproducible across paths. The fix is to have both builders call one shared distance routine rather than keep two summation orders in sync by hand. Keeping them separate would only move the mismatch around.

The builder code, probably in another file, needs checking so the small path no longer has its own inner loop. Once both builders share it, the test can be strict: EXPECT_EQ on adjacency and EXPECT_EQ on the whole edge_lengths map, reported per dim. The separate size check and the per-key tolerance loop are no longer needed.